The height tool does nothing useful today. Its run function recognises only `-version`, printing the version line and exiting with status 0; every other invocation exits with status 1 and no work or message. The tool needs a real start-up. It should parse the projection, reader, writer and tool options. It should reject option combinations that cannot work, with clear errors. It should go through the input files in turn. With `-wait`, it should pause before exiting on every path, so a user launching it from a window can read the outcome.

Right now `run_tool` scans argv for `-version`, prints the Pelotrax version line and returns 0, and otherwise returns 1. There is no option parsing, no validation and no processing loop, so the tool cannot run a job. The header already describes the entry point as parsing the command line and running the job. I want the body to actually do that, and the header comment should say so more precisely: start-up order, dispatch, the per-file loop, and a single exit path.

The order matters. With no arguments I print usage and return 1 straight away, because nothing has been parsed yet and no `-wait` can apply. Otherwise I call `prepare_arguments`. Then the `GeoProjectionParser`, `LASreaderFactory` and `LASwriterFactory` each take their share of argv, and `parse_height_options` handles the tool's own flags. Anything other than `continue_run` from that last call ends the run with its returned status. Probably that is how `-version` and usage requests end cleanly now, but I still need to check that the `-version` handling lives there.

Every early return after parsing has to honour `-wait`. I could scatter the prompt at each exit, but that invites one path forgetting it. So I route every status through one small `finish` helper. It prints "<press ENTER>" and reads a character when `options.wait` is set, then returns the status. That makes "every way out returns through here" true by construction. The layer warning text is long and only matters when `-ilay` or `-olay` is given, so it gets its own function for readability.

The combinations I reject come from what the readers can and cannot do. `-ilay` with on-the-fly buffering is refused, and so is `-ilay` with piped input. `-olay` together with an inside area query is also refused. `-gui` prints usage and fails, because the option window is not part of this build. `-cores` above 1 is only ever a warning, since multi-core is not available here. The warning's wording depends on the case: fewer than 2 inputs, merged inputs, or neither of those. The run then goes on single-core. No input at all is an error. So is an output name that equals the current input name, checked only when both names are non-null. That error also prints usage.

There is one default to settle before the loop. If no ground points file is given and the ground classification mask is 0, the mask becomes `1u << 2`, meaning class 2. While there are inputs, I open the reader and fail on error. After each file I clear the writer's output name with `set_output_name(nullptr)`, so a single explicit output name applies only to the first file. I still need to confirm that `has_more_input` really advances once `open` is called, or the loop will not end.

Tests should pin down several things. Exit status 1 with usage for no arguments. `-version` still exiting 0. Each of the three layer-combination errors and the `-gui` exit. The identical-name error. The "no input specified" error. For `-cores`, check the three warning texts and that the run continues. Check that the ground mask defaults to class 2 only when neither a ground file nor a mask is given. Finally, check that with `-wait` the prompt appears on both error exits and success exits.